When an Alt+arrow align (or a spread, or a drag of another selected gadget) moves the selected gadget, the property editor keeps showing its old position. It should follow the gadget's real geometry, so that the editor never shows stale values and later edits are not applied against them.

ApplyEditorChanges reads the PropertyEditor fields and writes them into the DesignedGadget. It has no way to notice that the gadget's Px, Py, width or height changed through a command after ShowInEditor last filled the fields. An align therefore moves the gadget, but the PyBox still shows the old value, and the next apply may push that old value back. I'll compare the gadget against the g_shown snapshot at the start of ApplyEditorChanges. If any of the four differ, I'll refresh the geometry fields with ShowGeometry. I'll skip the refresh when KVX_FocusTaken() reports that a field is being typed into, so the user's input is not overwritten mid-edit. This costs less than making every align, spread and drag command call back into the editor, and it also covers commands added later.

In the selection test, after Alt+arrows align the tops, I'll check that PyBox's ValueInput text, parsed with std::stoi, equals State().Selected->Py. That pins down that the editor follows a command-driven move.